The NMP codec writes to the console as it decodes. DecodeRspBody prints "NMP op+group+id: ..." for every response. Building an empty Log Show response prints "logReadRspCtor". So any caller of the codec, including tests and other tools, gets console output whether it wants it or not.

I want the codec to print nothing. The receiver that dispatches incoming packets should still write the same two notes, with the same text, before it decodes. That keeps the console log users see unchanged while the decoding functions stay quiet.

Today NewRsp calls console::Line("logReadRspCtor") when the key is LogShowRsp::kOgi. DecodeRspBody calls console::Printf with the header's Op, Group and Id before it decodes the body. That is the only reason the codec includes the console header. It is also why the TuneWriteResponse test expects text in its capture. The request side is already described as printing nothing, so the response side is the odd one out.

I will remove both writes and add a pure function, RspDecodeNotes, that takes the raw packet and returns the text the old code would have printed. It decodes the header. It returns an empty string when there is no header or when Op is neither kNmpOpReadRsp nor kNmpOpWriteRsp. Otherwise it formats the "NMP op+group+id" line and appends "logReadRspCtor\n" when OgiOf(hdr) is the Log Show key. I prefer this to passing a console sink into the decode functions, because the codec stays free of I/O and a test can compare a plain string. Dispatcher::Dispatch then writes the notes right after its "nmp dispatch" line, before decodeRsp. That keeps the order the console showed before.

One edge case changes slightly. The old note was printed only after decodeRsp had parsed a header and taken the response path. Now it comes from a separate header parse, so I need the same Op filter to match decodeRsp. The header comments also lose the printf-style placeholders.

Tests should check four things: the codec capture is empty, the tune write response gives the single line, a Log Show packet gives both lines, and request Ops or a two-byte packet give nothing.